The main window does too much. Besides laying out the header, panels and tray icon, it also holds the queue of incoming print notifications and decides which message to serve next. It runs the timer that defers cost-centre list refreshes, hands a prompt that leaves the screen back to the queue, and is what the prompt panels answer to. Queueing rules and widget code are tangled together, which makes both hard to change or test on their own. The window should only show what a separate dispatcher decides, with the queue, ordering and deferral behaviour kept exactly as they are today.

Today TfrmMain owns FilaMensagens and ContadorLogFila as public members, and the constructor passes both to ServidorChat along with a callback into NotificacaoRecebida. MostrarNotificacao, the dispatcher, is an override of JanelaDeNotificacoes on the window itself. The window also holds the single-shot m_listasAdiadas timer, set to IntervaloDasListasAdiadas (200 ms, declared on TfrmMain), which drives AtualizaListasAdiadas. It tracks m_promptNaTela. DevolvePromptAFila prepends that prompt to the queue whenever MostraSomente swaps panels. FechaJanela clears it because an answered prompt has nothing to give back, and FormCloseQuery schedules RetomaPromptDevolvido on a zero timer when m_promptDevolvido is set. The prompt panels are built with *this, so their answers also come back into the window. Queue policy and widget plumbing live in one class.

I want the queue and everything that decides about it in its own object, Despachante, owned by the window as a Qt child. The window will implement a wider JanelaDeNotificacoes made of small, concrete requests: JanelaNaTela, OutraJanelaNaTela, EscondePaineis, MostraPainelDaMensagem, MostraPainelPrincipal, MostraJanela, FechaJanela, show and hide of the close button, RegistraEstacao, MostraAviso, AtualizaListas and AtualizaPainel. The prompt answers move into a RespostasDosPrompts that the panels receive instead of the window. I could just split TfrmMain into more source files, but the dispatcher would still reach into widgets directly. With an interface between them, the dispatcher's ordering can later be exercised against a fake window, and the window stays a thing that shows what it is told.

Order in the constructor matters. The panels now take *m_respostas, and that object needs the dispatcher, so both have to exist before criaPaineis. Both are built from *dtmMain, so I need to check that the data module is valid at that point in construction. ServidorChat gets despachante->FilaMensagens and ContadorLogFila and calls despachante->NotificacaoRecebida. MostraSomente calls PromptDeixaATela instead of DevolvePromptAFila. FormCloseQuery's resume logic becomes RetomaPromptEmSeguida, which asks the dispatcher whether a prompt was given back. FormCreate stops resetting the counter and clearing the queue. That is only equivalent if the dispatcher starts empty and FormCreate never runs a second time on a live queue, and I still need to confirm both.

Edge cases to keep intact. A message that arrives while a prompt waits queues behind it, and the prompt stays on screen. A prompt displaced by "Consultar cota" or "Trocar usuário" goes back to the front of the queue and is logged as "Mensagem devolvida à fila". An invalid message is logged and dropped while the queue moves on. At end of session the deferred-lists timer must not fire after dtmMain is gone. That timer now belongs to the dispatcher, a child of the window, so teardown should take it along, but I'll verify the order in WMEndSession.

The interval constant moves with the timer to Despachante::IntervaloDasListasAdiadas. Every caller that poked at the window's queue has to follow it to window->despachante. That covers the notification tests' receive helper and their queue assertions, and the screenshot program that feeds prompts through the queue.

The existing notification tests are the specification, and they should pass unchanged apart from where the queue now lives. They check that the queue is empty after a served message and that two messages queued while the window shows its main panel keep their order. Closing the window serves the next one. A message whose lists fail to load leaves the queue at four entries with the panel still up, and a displaced prompt comes back first. The end-of-session test should wait twice the dispatcher's interval and find the log unchanged, which proves no deferred refresh outlived the data module.